Reading `record` or `evaluation` on a SampleSet, building a SampleSet from them, or assigning them copies the whole Record or Evaluation each time, which probably gets costly for large sample sets. These objects should share one value instead, while keeping value behaviour: changing a field through one Python object must never show up in another.

Today the Record and Evaluation wrappers store their value directly (`wrapper_type<Evaluation>`, `value_of<Evaluation>`), and so does the core SampleSet. `get_record` wraps a copy, and `value_as<Record>` copies out in the constructor and setters. I could return a view that aliases the SampleSet's storage. But then `ss.evaluation.energy = ...` would silently change the SampleSet, and the view's lifetime would depend on its owner's. So I'll hold both as shared, never-mutated values. Getters hand out the same pointer in a new object, and a field setter replaces its own object's pointer through `writable()` before changing it, which probably copies when the value is shared.

Read-only helpers `record_of` and `evaluation_of` give readers const access. `self_evaluation`, `evaluation_new` (`share`), `EvaluationForms::Held`, the Record binding and the uses of `core.evaluation` in feasible/infeasible all need updating. Tests should pin down three things. Setting a field on a fetched evaluation leaves both the SampleSet and a second fetch unchanged. Modifying an Evaluation after it is passed to the SampleSet constructor does not reach the SampleSet. The filters still work.